Decoding little-endian UTF-16 text costs more than it should. Callers such as ID3v2 frame decoding, where a SYLT frame decodes one text per lyric line, pay for a fresh string and a byte-by-byte assembly on every call. They need a cheaper path that can decode into a buffer they already own and reuse.

Right now Utf16LEToWide makes a new wstring of bytes.size()/2 characters and builds each one from two bytes, low byte first. Any odd trailing byte is dropped. A caller that decodes many short strings pays for a new allocation every time, and it pays a per-character loop. I plan to add AppendUtf16LE, which grows the caller's wstring and copies the whole unit count in one memcpy. Utf16LEToWide will become a thin wrapper around it, so its results stay the same. The memcpy works only because wchar_t is two bytes and little-endian here. I'll put a static_assert on the size so that a port to a different width stops at compile time. The byte order itself I'm leaving as a comment.

Odd lengths must still truncate, and I'll keep that by using count = size/2. The new function appends rather than assigns, so a caller that wants a fresh result has to clear the string first. It also needs a declaration in the header, since ID3v2 frame decoding calls it, and I need <cstring>. Tests should check that even, odd and empty inputs give the same result as the old loop, and that appending to a non-empty string keeps its prefix.